Several test files build the same one-page report by hand: a page, a title band and one memo holding some text. Each copy drifts in its own sizes and settings. I want this report to be built in one shared place so a change to it happens once, and the failing-report test should use that too.

Here BuildFailingReport turns off the progress display and creates Page1 with paper size 9. It adds ReportTitle1 at 700 by 20 and a Memo1 at 200 by 20 whose text is "[10 div 0]". Other tests build almost the same report, but with a 500 by 40 title, a 400 by 20 memo and no paper size. So the copies already disagree on details no test depends on. I plan to keep BuildFailingReport as a thin named wrapper and have it call the shared one-page helper with the failing expression. That keeps the intent clear at the call sites and keeps the "divides by zero" comment meaningful.

The shared helper probably won't set paper size 9 or use these exact bounds. I still need to check that nothing in this file depends on A4 paper or the title's width. Most likely only the division error matters. Silent-mode settings stay with the callers, as they do elsewhere. The include for the shared header has to be added. The existing tests should still see the division-by-zero error reported the same way, with the names Page1, ReportTitle1 and Memo1 unchanged.